The loader test suite has a test for a first page cut short by the ten-million-point limit, and a paging test builds almost the same long recording to check the page that follows. Writing two very large synthetic files for one behaviour is wasteful. Keep the coverage, including the end-of-file flag and file position, with a single recording.

PageStopsBeforeTenMillionPoints builds 1960 one-channel records of 5120 samples and opens it with "2000". It checks that NumPlotPoints is 9,999,360 and that exactly one message reads "Plot points exceed 10000000, plot truncated". It also checks that EndOfFile is 0 and that ftell on DataFile sits at 1953 records of 1024 + 5120*3 bytes. APageCutByThePointLimitIsFollowedByItsNextRecord in the paging tests builds 2100 such records, and its comment already says 1953 of them make 9,999,360 points. It checks the same message and then "Rec 1" in the status. So the loader's first page gets tested twice, over two large files.

I'll remove the loader test and move its two unique assertions into the paging test, right after the status check and before CmdStepForward. Those assertions are EndOfFile being 0 and the file left at the first record not loaded. I'll write the record size inline as 1024 + 5120 * 3 instead of through a scratch vector. I'll add a comment saying this test also covers the loader's first page. The NumPlotPoints check is probably already covered by the paging test's own assertions, but I should confirm that. The ftell check has to run before stepping forward, because stepping moves the file.